The settings reader mishandles several kinds of INI files found in the wild. A file saved on Windows with a UTF-8 byte-order mark fails to match its first section header, so every value in that section reads as missing. A file with old Mac line endings (a bare CR) is read as one long line. If the settings path is a named pipe, reading blocks for ever. The wanted outcome: these files are read correctly, and a write changes only the one value while keeping the mark and every line ending exactly as they were. A non-regular file is treated as unreadable instead of hanging.

ReadLines reads the whole file and splits it only at '\n'. When a '\r' sits just before that '\n', it is moved into the ending. A file that uses lone CRs therefore becomes one line, and a leading EF BB BF stays glued to the text of the first line, so "[settings]" is never recognised as a header. The function also opens any path that exists. For a FIFO nobody writes, open and readAll block. I check QFileInfo::isFile() after the exists test and return rrUnreadable, which also makes a later write refuse instead of hanging.

For the mark, I could strip it and remember a flag, but the line model already round-trips text and ending byte for byte. So I keep the mark as a line of its own, with the mark as its text and an empty ending. It is written back in place, and as content it matches neither a section nor a key. I then rewrite the splitter to scan up to the first '\n' or '\r'. The ending is "\r\n" when a CR is followed by LF, otherwise the single character, and the last line may have no ending at all.

That pseudo-line has one side effect. SetInLines, when it appends a new section at the end, gives the last line an eol if it has none. For a file holding only the mark, that would insert a newline after the BOM, so I skip that when the last line's text is the mark. The tests should cover three cases, each expecting a write to change only the value and otherwise reproduce the input bytes exactly: BOM with CRLF, lone CR without a final ending, and BOM with mixed CR and LF. A further test should use a FIFO at the path and expect defaults on read, no section, and a failed write.